The project's free functions for decoding and encoding the puzzle database mix naming styles. DecodeDatabase, EncodeDatabase, TrimSpaces, RejectionMessage, ReadDatabaseFile, AdoptDatabase and their helpers start with a capital letter. Other parts of the code already use lowerCamelCase, such as encodedSize, isOpen and puzzleCount. The decoding, encoding and reading functions and their helpers should follow lowerCamelCase, and every caller should be updated to match: the editor's load and save path, the build round-trip tests and the decoder fuzz target. Behaviour must not change. Consistent names make the API easier to read and to search.

Right now the codec's free functions are written in PascalCase: DecodeDatabase, EncodeDatabase, TrimSpaces, RejectionMessage. The same holds for the file-level helpers around them, such as ReadDatabaseFile, ReadFileBytes, AdoptDatabase, CountProblems, NeedsProblemReport, ProblemReport, CreateNewFile, ReplaceFile and FileLeftSentence. The rest of the code already uses lowerCamelCase for members and local helpers, like isOpen, puzzleCount and encodedSize. I'll rename these functions to lowerCamelCase. Their bodies, signatures and return types stay exactly as they are; only the identifiers change.

The fuzz target is one of the callers. It decodes the input with DecodeDatabase. It encodes the decoded puzzles again with EncodeDatabase, decodes that output once more, and compares the header name and categories against TrimSpaces of the originals. All five call sites become decodeDatabase, encodeDatabase and trimSpaces. The checks themselves stay unchanged: the 13 + 83 bytes per record size, the information-record layout, and the requirement that each row comes back as its first 14 characters. The build tests call these functions too, and so does the editor's LoadDatabase/SaveDatabase path.

I'll keep the editor-facing entry points LoadDatabase and SaveDatabase as they are. They sit alongside methods like MsgBox and fields like Header and Puzzles, which follow the editor's own convention. I'm also leaving the test helpers SavedByTheEditor and Build alone. A compatibility alias for the old names isn't worth it either, since every caller is inside the project. The declarations in the headers need the same rename, and I still need to grep for any remaining callers, such as other tools or tests. No new test is needed. The fuzz target and the round-trip tests already pin down the behaviour, and a clean build with those tests passing shows the rename is complete and nothing was left half-renamed.